The transport test class overlaps with other suites. Besides opening and closing the link, it checks the exact "Connected to Serial Port: …" and "Reading Log File … …" description texts. It also swaps the controller's port listing to do so. The transport tests should cover only opening and closing over pseudo-terminals and replayed logs, so wording changes stop breaking them and the suite stays small.

Right now connectDescribeAndDisconnect connects over the pty and checks that a second ConnectFile is refused. It then installs a port enumeration through SerialController::SetPortEnumeration with a friendly name and compares ConnectionDescription against it. It clears the name, calls PortList to refresh, and compares against the path. The log replay test also compares the description right after ConnectFile succeeds. The description depends on the controller's port naming, not on how the transport moves bytes. Checking it here repeats what is probably pinned down elsewhere, in the controller's or the window's tests, and I still need to confirm that coverage exists before dropping it here. The enumeration hook is also static. The lambda captures a local list by reference, so it probably stays installed after the test ends unless something resets it.

I'm taking the description out of both tests and renaming the first to connectAndDisconnect. I'm also trimming the class comment so it no longer claims to describe the link. What stays is the connect signal firing once, the refused second connection, the disconnect signal, and the replay timing. The other suites are being trimmed of duplicated checks in the same way, so this fits that. If no other test checks the friendly-name fallback to the path, I would move that check to the controller's tests rather than keep it here.